A download can file a day folder under one serial number and then copy a different set of files from it. The serial is read from one listing of the folder and the copy makes its own listing later, so the two can disagree if the folder changes in between. The serial should come from the same listing the copy uses, and the run header should be matched as the meter itself matches it. Progress is also kept as loose shared state in two places, and stopping the meter thread waits on short sleeps rather than ending the pause at once.

Today the scan in Run calls ReadFolderSerial on each dated folder to learn its serial number. The copy itself comes later, in CopyFolderFiles, which takes a source path and a destination. That means the folder is listed once to find the serial and again to copy. Nothing ties the two listings together, so a folder can be filed under a serial that its copied files do not match. I want one listing per day folder, taken during the scan and kept with the folder's name and serial. So CopyFolderFiles will take the day name and that QFileInfoList in place of a source path, and the header has to include QFileInfo and the project's file header instead of forward-declaring QFileInfo.

The serial lookup should work from that same list. It takes the first entry whose name matches R*.BIN in any letter case, because that is how the meter's own file system matches names. The entry must be something a QDir::Files listing would return: a file, or a link to something other than a folder, and never a broken link. Directories named like a header are skipped. I will also take the serial's offset and size from TBinFile with offsetof and sizeof instead of the literals 32 and 7, so they follow the header layout.

Progress is duplicated right now. TRecordingDownload has public sDirProgress, nFileProgress and nFileCount plus a NotifyProgress that fills them. TMeterThread copies them into its own members and then calls its own NotifyProgress. I will drop both sets of members and pass the values straight through fnProgress to NotifyProgress as parameters. The lambda can capture them by reference because the thread waits for RunOnOwnerThread to finish, and the comment should say so. The fnProgress comment also needs new wording: the day folder's name, the index among the files to copy, and the last index. TBaseDirFn looks unused; I will check before removing it.

The poll pause currently sleeps in naps of at most 20 ms until the deadline passes, so a stop is only noticed on the next nap. Instead I will add a QMutex and a QWaitCondition and have the thread wait on them until the deadline. Stop will call wakeAll under the same lock. The thread checks isInterruptionRequested while holding that lock before every wait, so a wake-up cannot land between the check and the wait and be lost. A download inside Poll still runs to the end.

Tests should pin down several things. A folder's serial comes from its first matching header in listing order, lowercase names match, and directories and broken links are skipped. The files copied are exactly those in the kept listing. Stop during a long poll interval returns promptly. The values the progress window receives equal what the download reported.